The test for new-folder naming stops after "New Folder (3)", so nothing pins down what happens when a folder already holds every default name. A folder full of "New Folder (n)" entries should still get a new folder under a second series of names. When both series are used up, no folder should be made, the user should see one clear message, and the caller's name should stay untouched.

Today NewFoldersTakeTheNextFreeName checks that CreateNewFolder in Music yields "New Folder (3)" after the first two, and nothing past that. The name picker probably tries a bounded list of candidates. The behaviour that matters is at the edges. Once "New Folder" through "New Folder (50)" exist, the next two calls should give "fldr" and then "fldr2". Once "fldr3" through "fldr50" also exist, the call should return false. I still need to confirm in the implementation that both series stop at 50 and that the second one starts with a bare "fldr", not "fldr1".

Rather than call CreateNewFolder dozens of times, I fill the gaps with MakeDir. That keeps the test fast and shows the picker probes what is really on disk, not a counter. For the failure case, TScriptedAnswers expects exactly one message box, "Unable to create the folder 'New Folder'", answered with IDOK. Any other or additional dialog would probably fail the test. I set name to "unchanged" beforehand so the test shows that a failed call leaves the output argument alone.